When an interrupted self-update is resumed, a directory left behind by a download that was cut short (it holds only a partial payload file and no job record) survives the cleanup. It should be cleared away with the other finished operations, because nothing can recover from it and it only wastes space.

Today the resume test expects `resume_interrupted_update` to keep "release-download". That directory holds only `payload.part` and has no job written by `write_job`. The cleanup probably keeps any operation directory it can't classify from a job record, so this leftover is treated like something recovery might still need. Partial payloads can't be resumed without a job record, though, so keeping them only adds clutter. They also probably count toward the limit that the next test, `RefusesMoreThanAHundredOperationsLeftAfterClearing`, checks.

The cleanup logic itself still needs a look. It must remove directories with no job record while leaving the pending, prepared-elsewhere, failed-unshown and rolled-back-after jobs in place. I need to be careful that a directory with a job record and a partial file is not removed just because of the partial file. In the test, I add a comment marking the payload as an interrupted download. The expected set of remaining directories should then be exactly those five, with "release-download" gone.